The display settings window does not follow the program's chosen language. Its title, labels and buttons are fixed Czech texts. The unit words next to the position and size fields ("% šířky", "% výšky", "pixelů") and the "od:/do:" range captions naming digit positions are also built-in Czech strings. A user who switches the program to another language still sees this window entirely in Czech. The window should take every caption, unit word and range description from the current language file, and update them when the language changes, as the other windows do.

Right now the display settings dialog, TfrmNastaveniDispleje, sets its title in the constructor to a literal Czech string. showUnits() picks between three hard-coded unit words depending on rbtRelativni. Both nactiNastaveniDispleje and edtZobrazitSelected call rangeCaptions(start, length), which builds "od: " and "do: " plus a name looked up in a fixed Czech array of digit positions. The window never receives a Language at all, so nothing in it can react to a language switch.

The fix is to give the window a Language member and a nactiJazyk(const Language&) entry point, the same shape the serial port window is getting. That method stores the language and runs applyCaptions over the window with the section u"frmNastaveniDispleje". That covers every named control whose caption lives in the language file. Some texts are not static captions but are composed at runtime, and applyCaptions alone would leave them stale or overwrite them wrongly: the three unit labels and the two range labels. nactiJazyk therefore has to recompute them. It calls showUnits() and rebuilds the od/do captions from the stored range_ through selectionFromRange. Doing it from range_ rather than from the line edit's current selection keeps the captions tied to the saved setting, the same thing nactiNastaveniDispleje shows.

For the units I keep showUnits as the single place that chooses the word. It looks up keys (procentSirky, procentVysky, pixelu) in the window's section instead of holding literals. I could pass translated strings in from outside, but then the relative/absolute switch would have to know about languages twice. For the range, rangeCaptions and positionName in the selection helper gain a Language parameter. The position names become keys like SCNic and SCDny, and "od"/"do" come from the language with a space appended. Out-of-range positions still fall back to the "nothing" entry. All three call sites in this window must pass language_.

One ordering concern: nactiNastaveniDispleje runs in the constructor before any language is applied, so it uses the default-constructed language_. I then call nactiJazyk(language_) at the end of the constructor so the initial captions are filled through the same path a later switch uses. I need to check that a default Language supplies the Czech built-in words; otherwise the unit and range labels would come up empty before the first real language load. While here, I change the title to "Nastavení Samostatného displeje" so the built-in text matches what the Czech language file carries.

In enable() the image-alignment group was toggled through a widget called zarovnani. That widget presumably carries no object name the language tests can match. It should become lblZarovnaniObr, a named label whose caption the language file can address, while the radio buttons in rbtZarovnaniObr keep their own loop. The header needs the new member, the nactiJazyk declaration and the label. Whoever owns this window must also call nactiJazyk when the program's language changes.

For tests, the new language-windows test should check that every named caption in this window has a key in the frmNastaveniDispleje section and that the shipped Czech file reproduces the built-in texts. It must exclude the unit and range labels, whose text is composed. Beyond that, a focused test should switch language and confirm that the unit labels follow rbtRelativni in both states, and that the od/do labels reflect the stored range, including the empty-selection case.